The main window never shows the automap. Layout always treats it as switched off, whatever the user's setting. The automap should appear when enabled, sized to its own preferred dimensions, docked or in its own frame. Resizing it from its controls should move the surrounding panes.

Right now layout_input hard-codes in.automap_display to 0, with a comment saying the automap has no pane yet. It still reads get_automap_docked, and every other pane comes from its config setting. relayout places only the input pane and the main text. The window now owns an automap controller, built in the constructor and registered as a module. So layout_input should take automap_display from config. It should also pass the controller's preferred_width and preferred_height, so the placer reserves the space the map wants and not some guess. relayout then has to give the controller its placement, its frame placement and the main text window. The main text window matters because one host places the map inside the main pane's text area, at its top right.

I guard both uses with a null check on automap, since relayout can probably run before the controller exists during construction. The size step handler also has to re-lay out, so a changed preferred size reaches the placement.

Tests should check a few things. With display off, the map is hidden. When docked, its rect matches the preferred size. After a size step, the main pane gives up the new width.